Painting code in the theme repeatedly works out points around a centre from an angle measured off the x axis, and repeatedly sets up rounded strokes for glow lines. It does this by hand each time. I want one shared, clearly documented way to do both, so that drawing code stays consistent and readable.

The theme header currently declares colour helpers such as perceivedBrightness and nothing for geometry. Drawing code probably repeats the cos/sin arithmetic for points on a circle, and it probably also repeats the three-argument PathStrokeType construction for glow strokes. The angle convention is the easy thing to get wrong here. JUCE's Point::getPointOnCircumference measures from twelve o'clock, clockwise. A point built from cos and sin measures from the positive x axis toward y, which on screen points down. I'll add a small inline helper whose comment states that convention and points to the JUCE alternative, so nobody mixes the two up. I'll also add an inline stroke factory for curved joints with rounded ends. Both are inline in the header, and the header needs cmath for this.

The call sites that now spell this out should probably switch over, and that still needs a look. A test should check that angle 0 gives centre plus radius on x, and that an angle of pi/2 gives a point below the centre.